Console messages are built from several separate stream insertions, so when the subscriber's receive thread and other code write at the same moment, their lines can interleave mid-line on stdout or stderr. Each message should reach the console as one unbroken line, with the same flushing behaviour it has today.

In the tracker set, "Set up trackers ..." goes to std::cout with std::endl. The mismatch warning, "number of input imus != number of trackers!", goes to std::cerr the same way. Other files chain several << pieces into one line, and the Subscriber runs a receive thread that probably reports dropped datagrams on std::cerr. Each insertion is its own write to the stream, so another thread's output can land between the pieces of a line.

I am routing every message through one shared helper in console/console_text.h. It probably formats all the parts into a single string and writes it once. I want one helper for the whole project, not per-site mutexes or local string building. Where a line ended with std::endl, I use the flushed variant, WriteWholeFlushed, so the output is still flushed at the same points. Lines that only ended in "\n" get the plain WriteWhole. EndProcess and every other console writer except the studio's opening "Initiate Pelmora Studio" line also switch over. A test should run concurrent writers and check that each line arrives intact and unchanged, and that flushed messages are visible immediately.